The client and the server each keep their own closing wrapper for file descriptors and their own loop that reads until a buffer is full. The copies can drift apart in how they handle interrupted reads and errors. We want one shared implementation in the model library, used by both sides.

Right now the client's file_ops header declares FileDescriptor, open_for_reading and read_block. The server's apply code has its own OpenFile class and a hand-written read loop. The model's read_file opens and closes the descriptor by hand. All three retry on EINTR and stop at end of file, but each does it separately. I am moving the descriptor wrapper, open_for_reading and the fill-the-buffer read into model (model/files.h), with the read renamed read_up_to. The client header drops its declarations and also drops flush_directory; I still need to check where flush_directory now lives. In this session file, upload only needs the new include, the model:: prefixes and the rename of read_block to read_up_to. The behaviour stays the same: read_up_to returns how many bytes it filled, 0 at end of file, and a short count means the file ended.

The other callers need the same treatment: the cache reader, stage, describe and read_chunk. read_file can now finish as soon as a read comes back shorter than its buffer. The tests should pin down three things. read_up_to fills across short reads. It returns 0 at end of file. It returns the partial count when the file ends mid-buffer.